The JSON device list still carries only id, name, state, signal, signalDbm, registration and operator. An operator who is troubleshooting a modem cannot see why it fails, when it will next be tried, or what hardware and SIM it reports. The JSON output should carry those details too, and the comment above the function that builds it should list the full set of keys.

In this header, the comment on JsonText for a vector of Device documents seven keys: id through operator. The Device struct is gaining lastError, nextTry, failedStarts, manufacturer, model, revision, imei, imsi, smsc, storages, notification and port. The client fills these from DeviceDetails and falls back to the older Devices call when the service lacks that method. The Value function that serializes a device emits each new string through OrNull and emits failedStarts as a plain number. Because the signature of JsonText stays the same, this header only needs its documentation brought up to date so that callers know which keys to expect.

I list the new keys in the same order the serializer writes them. I wrap the list across continuation lines to keep within the line width. The comment stays a bare list of names, as the existing one is. I don't describe null handling there, since OrNull probably maps an empty string to null and that detail belongs with the serializer. A test should check that the JSON for a device includes every listed key. It should also check that failedStarts appears as a number and that unknown strings come out as null.